Rewriting group pages goes wrong on very long page lines. The occurrence records come sorted with columns compared as text, so once a line is longer than 999,999 bytes a word at a larger column can arrive before one at a smaller column. The rewriter then handles a word that lies before one it has already written, and the text between them is written out again, over and over, bloating and corrupting the page. Words on one line need to be placed in true numeric column order, however long the line is, so the rewritten page is correct.

Right now RewriteGroupPages reads occurrence records one at a time and handles each as soon as it is parsed. It opens or finishes a page when the page changes, leaves the word line when the page or line changes, advances to the record's line, writes the text before the word's column, writes the word span and maybe a navigation span, and then marks the word's end with EndWordAt. All of this assumes columns rise within a line. The records are sorted with columns compared as text, and that order stops matching numeric order once columns pass six digits. A word taken after a later one makes WriteTextBefore go back over text already passed, and the text between them is written again each time.

Fixing the sort upstream would mean changing the table format or how it is sorted. That reaches further, and other readers probably depend on the format. The order only matters inside one page line, so I can fix it locally. I'll gather the raw record text for the current page and line in a small buffer, LineRecords, and hand them back in numeric column order. Lines and pages still arrive in a usable order, because the existing code already relies on that for AdvanceTo and page switching. Only the order inside a line needs repair.

The loop then parses each record to ask whether it belongs to the pending line. If it doesn't, the loop flushes the pending line and then adds the new record. The flush is a lambda holding the old per-record body unchanged, run over InColumnOrder and parsing each stored text again. That way OccurrenceRecord's string_views point into text that stays alive for the whole flush. Pending has to keep its own copies, since the line view from records.Next probably becomes invalid after the next call. After the loop one more flush handles the last line, before records.status() is checked and the page is finished with the trailing blank. Flushing an empty buffer has to do nothing, so the first call and a call on an empty input are harmless.

A few edge cases matter. Two records may share the same column; their order should stay stable. Blank lines are still skipped. Page transitions now happen inside the flush, driven by the first record of the new line, so Finish and Start are called in the same order as before. LineRecords needs its own header, SameLine, Add, InColumnOrder and Clear, and must compare columns as numbers.

A test should build records for one line longer than 999,999 bytes, with a column at or above 1,000,000 sorted before a smaller one. It should check that the rewritten page holds every byte of the line once, with the spans in place. A second test should confirm that ordinary multi-line and multi-page input comes out unchanged.